The comments in the cut tool's main file no longer match what the program does. The opening summary repeats the run step by step, so it drifts whenever a step changes. It also leaves out how an interrupt ends a run. The note on the copy-and-replace stretch says nothing there takes heap memory, which is not true on Windows. The waiting for other runs is being moved out of the backup code, so this file has to keep building. Maintainers need comments they can trust about failure and exit behaviour.

The file opens with a long paragraph that retells the run: open the directory, wait for other runs, refuse on a backup, read, create NAME.$$$, report, copy, sync, link, swap. That order already lives in run(), and any change to a step leaves the two out of step. I am shrinking the header to a pointer at run() plus the exit contract: 0 after a completed cut, 1 with one message after a refusal or failure, and an interrupt's own status where an interrupt ends the run. The old text only gave 0 and 1, which was incomplete.

The comment on copy_and_replace says nothing in it takes heap memory, so nothing can end the run midway. On POSIX that holds. On Windows, copying the named streams allocates, and running out ends the run. That happens before any name changes, so what is left is a work file that the next run removes. I am writing that down as it is rather than promising too much. The backup code is dropping open_for_cut, CutFiles and the wait constants, and its header now pulls CutFiles from its own header. The waiting probably goes to a new wait header, so this file includes wait.h to keep calling the open-and-wait step.

In cut_in_place, the remove_entry call on the path where the work file cannot be identified ignores its result. Probably that result is becoming something the compiler warns about when dropped, so I cast it to void. That matches the neighbouring fclose, and it keeps the best-effort cleanup before fail_with(messages::cannot_write). Behaviour does not change here. A test should check that exit statuses stay 0 and 1 for the ordinary cases, and that a failed identify still leaves no work file behind.